The batch cutter turns away a compressed file given as a share, but it does this with its own private list of compressed-file signatures. That list can drift from the set of formats the game reader actually undoes. The reader now has a single way to tell a file's compression. The cutter should use it, so that what counts as "compressed" is the same in both places and is kept in one spot only.

Today `BatchCutter::Open` opens the file, checks that it is a regular file, and reads up to 8 bytes from offset 0 into `head`. It then passes what it read to a file-static `LooksCompressed`. That function compares the bytes against six hard-coded signatures of 2 to 4 bytes: gzip, bzip2, xz, zstd, zip and a three-byte LZMA-looking one. If any matches, the share is refused with the "is compressed: a share needs plain PGN" message. This table duplicates knowledge that belongs to the game reader, whose header now declares `CompressionOf` and `CompressionHeadBytes`. Two tables can disagree, and the cutter would then accept a format the reader decompresses, or the reverse.

I will delete `LooksCompressed` and call `CompressionOf(head, size_t(got))`. I treat its non-null result as "compressed" and keep the existing message. I will size `head` with `CompressionHeadBytes` (6) instead of 8, so the read matches what the reader says it needs. I could have called `FileCompression(path, ...)`, but that would open the file a second time. The cutter already holds `fd_` and wants `pread` on it, so checking the bytes it already has is simpler. It also keeps one consistent view of the file.

Edge cases: an empty file gives `got == 0` and skips the check, as before. A short file passes only the bytes read. A failing `pread` leaves `got` at or below zero and is not tested. Tests should check that a share of a plain file opens, and that each format `CompressionOf` names, including zip and lzma, is refused with the same message. The cutter's file probably needs the game reader's header included.